The login check reports misleading text, and it can fail badly when setup goes wrong. When TLS is used but certificate verification is off, it still says plainly "over TLS", as if the server had been checked. When there is no encryption, it always says the password crossed as plain text, even for login methods that send no password. If creating the client's socket fails, the exception escapes the check instead of becoming a result the user can read. The check's messages should say what actually happened, and any failure to set up the connection should come back as a clear "could not be tried" outcome.

Today `logIn` picks its success text only from `result.encrypted`. With TLS, that is "Logged in to host:port over TLS." Without it, the text says the password crossed the network as plain text. Neither choice looks at `settings.tls.verify` or `address.method`. So a session where the certificate was never checked reads the same as a verified one. A non-password method still gets a warning about the password. I want four cases: verified TLS, TLS with "the server's certificate was not checked (TlsVerify is off)", plain text with `LoginMethod::UserPass` keeping the password warning, and plain text with any other method saying the mail crosses as plain text. The server's reply is still appended after each of them.

In `checkLogin`, the `UpstreamClient` is built before the try block, and so is its deadline. If making its socket throws, nothing catches it. I can't simply move the client into the try, because the catch for `UpstreamLost` reads `deadlinePassed()` from it, and the QUIT step afterwards needs it too. A `std::optional<UpstreamClient>` declared outside and emplaced inside the try keeps it reachable. In the `UpstreamLost` handler it must already be engaged, since that exception can only come from using the client. After a successful login it is engaged as well, so the QUIT block can go through `client->`. I also want a catch-all that returns a result saying the connection could not be made here. Each catch should clear `loggedIn`, because `logIn` may already have set it before a later step throws.

The wizard side probably wraps `checkLogin` in its own catch too, but the text from this function should be the specific one. The wizard's thread and stop handling are changing separately, and I shouldn't depend on them here.

A test should run the certificate-rejection setup again with TlsVerify set to 0. It should expect `loggedIn` to be true and the text to contain the "not checked (TlsVerify is off)" phrase. The existing wrong-password case should still come out not logged in.